The main window has fallen behind what people ask of it. On a small screen or a large scale factor it opens wider than the screen, because its 900-pixel minimum does not fit. On Linux the Ctrl+Alt+F9 diagnostics key never arrives, since the X server takes it. "Instructions" opens a web page instead of the guide installed with the program. There is no way to open a report named on the command line or dropped on the window, and no list of recently used reports. The window needs an icon, a scan progress indicator, and no "Contact" entry when no support address is configured.

Today the window builds everything inline. It resizes to 1116 by 756, centres itself on the primary screen and sets a 900 by 400 minimum, whatever the screen offers. buildMenus wires each entry through a local onTriggered helper. buildStatusBar makes four sunken QLabels and a 100 ms single-shot QTimer, which batches panel texts while a scan runs. openHowToGuide and openContactPage hand fixed web addresses to QDesktopServices. The event filter acts only on KeyRelease and needs Ctrl and Alt to be held while F9 comes up. Preferences are loaded late in the constructor, after the settings dialog exists.

The screen problem comes from treating the design size as a given. I will hand the designed size, the minimum and the available geometry to a placement helper. It returns a geometry and a minimum that both fit. The width minimum can then shrink below 900 on a narrow screen while the height minimum stays 400. A test on the 800 by 600 test screen should check that normalGeometry lies inside the available area, that minimumWidth is no larger than the screen width, and that minimumHeight is 400. The window icon also gets set here, and the test can check that it is not null.

The menu and status-bar code have outgrown this file, so I am moving them into their own classes rather than growing these functions. The new menu object takes a set of handlers and a reference to the project commands. That means it must be built after m_commands exists, so the buildMenus call moves below the ProjectCommands construction. The status panels take a progress source that returns nothing when idle. During a scan it returns finished against finished plus the active slots plus the queue, because URLs still in flight are not done. setStatusPanel forwards to the panels with the scanning flag, so the batching keeps working. statusPanel and scanProgressBar become plain accessors. Because the raw-header toggle now lives in the menus, the raw-header window needs that action added to it, or its shortcut will not fire while the window has focus.

Recent reports and remembered dialog folders are both stored in the preferences. So Preferences::load has to move into the member initialiser list, ahead of both objects. I still need to confirm that the header declares m_preferences before them. Their change callbacks save the preferences right away and ignore a FileError, because the save at closing writes the same file and reports any failure there. The recent-reports callback refreshes the menu only when m_menus is set, since it can fire before the menus exist.

A report passed at start-up opens through a queued call from showEvent. If a hand-off list is already scanning, I connect once, queued and single-shot, to scanFinished and scanAborted and try again. Then the unsaved-changes question sees those results. The option is cleared before the report opens, so it runs only once. Dropped reports are accepted only while no scan is running. Instructions now look for the installed user guide. If it is missing, the user gets a message saying where it belongs rather than a broken link. The link-opening function can be injected so that tests need no browser.

For the diagnostics key, Ctrl+Shift+F9 counts as well. The press records whether the chord was held, and the release toggles if either the press or the release had it. That covers hands that let go of the modifiers first. Tests should show that both chords toggle, that F9 alone and Ctrl+F9 do not, that the Help menu has no Contact entry without a support address, and that "Recent reports" appears and greys out during a scan.